The filesystem layer and its tests do not all follow the project's formatting conventions. Namespace and class opening braces sit on the same line when they belong on their own line. Some lines run past the column limit, and trailing comments use two spaces before `//` where one is expected. The code should be reformatted to match the house style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this test file, the anonymous namespace opens with its brace on the same line. The `WriteBeneath` helper's signature is one long line. The trailing comments on the "replaced" and "ends first" assertions have two spaces before `//`. The sibling headers, sources and tests in the filesystem layer show the same patterns: `namespace ZvFs {`, `class OsFile_C {`, one-line function bodies, and aligned comment columns. These do not match the style the formatter now enforces. That style puts namespace, class and function braces on their own line, uses a single space before trailing comments, and wraps long parameter lists with continuation lines aligned to the open parenthesis.

I'm applying the formatter across the whole layer, not hand-editing this file alone, so everything converges on one style and later changes don't carry unrelated whitespace noise. The changes here are purely textual, and the test bodies and assertions keep their meaning. One case in a sibling test needs care: the non-UTF-8 wildcard entry, where the `\xff` escape followed by `"abc"` uses a split literal so the hex escape doesn't swallow the following letters. Rewriting it with an octal escape in one literal should encode the same bytes. That is worth checking, since it is the only spot where reformatting touches a value. No new tests are needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.